The task-scheduled LU factorization (ztr_lapack_dgetrf_sched) guards its scheduler with a critical section named only for LU. The library's task-scheduled factorizations should all share one agreed section name. The header comment should state that name so later code uses the same one.

Right now the loop in ztr_lapack_dgetrf_sched asks the Scheduler for its next task inside `omp critical(ztr_lu_scheduler)`. All arithmetic happens outside that section. The name is specific to LU. The other task-scheduled factorizations probably each follow the same pattern, and if each picks its own name, there is no single agreed section for them. I want one name, ztr_task_scheduler, used everywhere. Renaming only the one pragma is enough because only `sched.next` runs inside it. The abort check, the kFinished break and the kNothing retry stay exactly as they are.

I'll also record the name in the file's header comment, so it stays the one convention and doesn't drift back to per-algorithm names. I still need to look at the other scheduled factorizations and change any pragma that uses a different name. A test should check that dgetrf_sched still factors correctly and fills ipiv as before when run on several threads.